The "is this string made of digits only?" check is written out twice. One copy sits in the subtitle parser, where it spots the number line before an .srt time line. The other is the talk-category test. There should be one shared check, so the two places cannot drift apart. Behaviour must not change.

IsNumberLine in the subtitle parser returns false for an empty CString. Otherwise it walks each character and rejects anything outside '0'–'9'. ParseSrtLines uses it as one condition for ending a block: when the current line is all digits and the next line contains "-->", it breaks. IsTalkCategory in the SQL-table code repeats the same loop. I want a single function in the core text checks, next to HasControlCharacter. It should take a std::string_view, with a CString overload for callers like these. Both call sites then go through it.

The edge cases must hold exactly. An empty string is false. Only ASCII digits count, so a sign, a blank or a trailing carriage return makes the result false, just as before. No trimming is added. A test should cover "", "12", "1 2", "-1", "12\r" and a non-ASCII byte, for both the view and the CString form. Other copies of this loop elsewhere in the project probably exist and still need a look.